When sign-in is refused with "Invalid User", the refusal message can end up buried behind the sign-in window: it is not tied to that window. The scenario test only dismisses it by clicking OK and then signs in through a helper, so it never checks what a keyboard user meets. The refusal should belong to the sign-in window and stay over it. Pressing Enter should dismiss it, and the sign-in window should then be active, with focus in the password field. That way the user can type the password and press Enter to sign in, with no mouse at all.

Today the scenario waits for the MessageWindow titled "Invalid User". It checks that there is no session and no main window, then clicks its "OK" button. It then confirms the username combo still reads "carol" and that passwordField has active focus, and finishes with Scenario::signIn(). That path runs entirely through helpers and a mouse click. It never shows that the message is parented to the sign-in window, nor that the sign-in window actually gets activation back once the message goes. If the message is created without a parent, a click on the sign-in window can raise that window over it. The user is then left with a dialog they cannot see.

I want the test to pin the outcome the user cares about. The refusal's parentWidget must be the loginWindow, which means including the LoginWindow header. It must lie over that window, which liesOver checks. Once it is the active window, Return on the focus widget must close it. After that, the loginWindow must become active again, and passwordField must hold active focus, not merely be focused inside an inactive window. I type the demo password into the login view and press Return instead of calling signIn(), so the keyboard path itself is what gets proved. Success is a visible main window within kWaitMs.

On the production side, the refusal probably needs to be created with the sign-in window as its parent. On close, it probably needs to hand activation back to that window. Both still need a look. I use QTRY for the activation checks, because window activation arrives asynchronously.